The voucher window's "导出" toolbar button is always disabled, so a voucher on screen cannot be taken out to a spreadsheet. Operators want to export the voucher currently shown: its column headings and every line, with the columns 摘要, 会计科目, 借方 and 贷方. The sheet should be named "凭证" followed by the entry date, so exported vouchers can be told apart.

Today updateToolbar hard-disables "导出", with a comment saying export comes with the spreadsheet window. That sheet-export path now exists: SheetExchange is built from Messages and FileDialogs, as the year-end export window uses it. So VoucherWindow should own a SheetExchange member, and its constructor has to take a FileDialogs reference. Every place that constructs a VoucherWindow then needs updating to pass one in, and I still need to find those callers. The export reads only the grid and writes nothing to the database, so I enable the action unconditionally instead of gating it on a role or on the voucher's state.

exportVoucher builds a Sheet titled "凭证" plus formatting::formatDate of the entry date. It adds one header row from the model's header data, then one row per model row, covering the columns VoucherLinesModel::Summary through Credit as display text. The edge case is a cell editor that is still open: its text would be lost, so the grid commits editing before anything is read. A test should check that the action is enabled, that the sheet title matches the date, that the header row and the line rows come through, and that text still being typed appears in the export.